The import sheet's list of possible sessions shows each session's type only as text, while the main session list shows a small image for each type, such as automatic or timer sessions. The import list should show the same type images so the two views look and read alike.

Today ImportSessionModel::data returns a check state for the Import column and otherwise answers only Qt::DisplayRole, so the Type column carries text alone. SessionTableModel already knows which image name goes with a recording mode through sessionTypeImage. I want to reuse that mapping instead of keeping a second table of recmode-to-image names that could drift. So the model answers a dedicated image-name role for the Type column with SessionTableModel::sessionTypeImage(r.recmode). It hands back a name rather than a QIcon, which keeps the model free of widget code.

The sheet then wraps the model in a small identity proxy. That proxy turns the name into Qt::DecorationRole through SessionCellDelegate::icon, so the icon lookup stays on the UI side. The role needs a constant in the header. The test should check the exact image name for a timer row ("AutoTimerSession"), and it should check that the table's decoration for the Type column is a non-null icon.